Loading a picture whose data opens with one of the other bitmap signatures, rather than the usual "BM", does not reach the bitmap handling today. Such data slips past the declared-size check and the bitmap branch, so the user gets a misleading failure, or a decode attempt by the wrong path. Any data the project recognises as a bitmap should go down the bitmap path and be refused clearly there when unsupported. The misleading comment on JPEG saving should also be corrected.

Both `CheckDeclaredSize` and `TPicture::LoadFromData` decide whether data is a bitmap with `LooksLikeBmp`, which probably matches only the plain "BM" header. The project also has `IsBmpData`, which takes a raw pointer and a length and probably accepts a wider set of bitmap signatures. Because the two tests disagree, data that `IsBmpData` calls a bitmap but `LooksLikeBmp` rejects skips the bitmap branch in `LoadFromData` and falls through to whatever handles other formats. I want the branch decision to use `IsBmpData`, so classification matches the rest of the code.

I could widen `LooksLikeBmp` instead, but the header parsing that follows reads the header size at offset 14 and the width and height after it. That layout is only known to hold for the "BM" form, so `LooksLikeBmp` has to keep guarding those reads. In `CheckDeclaredSize` I therefore enter on `IsBmpData` but return early unless `LooksLikeBmp` holds and there are at least 30 bytes. In `LoadFromData` I compute width and the byte estimate only under the same two conditions; otherwise `bytes` stays 0. The other signatures are then probably refused by the bitmap decoder with a message naming the signature, though I still need to confirm that this is where the refusal happens. I also need to check how the rest of the branch treats `bytes` equal to 0.

The comment above the JPEG conversion in `SaveToData` says something the code does not do. The code only converts a picture with an alpha channel to RGB888 when saving as "jpg" or "jpeg", so the comment should say that.

Tests should pin down four things. Data starting with a non-"BM" bitmap signature must get the bitmap refusal, not a generic failure. A "BM" file shorter than 30 bytes must still skip the size check. A normal "BM" file must load and size-check as before. A picture with alpha saved as JPEG must come out opaque.